auhost's file handling and error reporting need several fixes. A render or demo can write its output or saved state (-S) over its own input, or over each other, including through symlinks, hard links or paths like sub/../in.wav. This should be refused with a usage error and nothing touched. A state that does not suit the unit should be rejected rather than half applied. An interrupted save should never leave a truncated state file. "list -S" should be refused. The list table should fit long names. Error messages must stay on one line. Tiny parameter values such as 1e-50 should be accepted as zero.

Today the host trusts its file arguments. commandRender opens the INPUT and renders to OUTPUT without asking whether they are the same file. The -S state path is also never compared with either of them. So "render in.wav in.wav", or a save aimed at the input, destroys the material it reads. saveState hands the dictionary to PropertyList::writeToFile, which leaves a half-written file if the process dies. restoreState calls setFullState on whatever dictionary passes the component check, so a state with wrong or out-of-range values is applied blindly. The error printer writes e.what() raw, and a file name containing a newline breaks the one-line contract that callers and tests rely on.

For the file clash I compare the four roles together: INPUT, OUTPUT, the state to restore and the state to save. Only pairs where at least one side is written matter, since two reads can share a file. The restore/save pair is the one deliberate exception, because restoreState reads the state fully before anything is saved. Comparing strings would miss symlinks, hard links, "./" and "..", so the check goes through sameFile. That comparison has to treat two spellings of a path that does not exist yet as equal, as in "-S out.wav" with output out.wav. The check runs before the reader opens anything and throws status 2, so the folder stays exactly as it was. The demo uses the same check with no input. list writes no files, so -S there is a usage error rather than being silently ignored.

For saving I could keep writeToFile and delete the file on failure, but that still leaves a window where a partial file carries the name. Instead I serialise to XML and write it through OutputFile. That type gives the file its name only on commit, and the signal handler can clean it up. I fsync before commit because a state file is small and should be on disk before it takes the name. Restoring goes through StateCheck: check() before setFullState refuses a bad dictionary without touching the unit. confirm() afterwards catches a unit that quietly ignored part of it. Either problem becomes a HostError naming the path.

Parameter parsing uses parseWhole<float>, and from_chars reports result_out_of_range for "1e-50". That makes such a value an error, even though the unit's own strtof-style parsing takes it as zero. parseNumber falls back to a long double parse only in that out-of-range case. It returns a signed zero for magnitudes below one and infinity otherwise, and the existing isfinite and range checks then reject overflow as before.

The list table uses fixed setw widths, so long identifiers and names run into the next column. I collect the rows first and size each column to its longest entry, starting from the header-like minimums. I also show the current value instead of stringFromValue(nullptr). Adding 0.0f removes a negative zero so "-0" never prints. oneLine escapes \n, \r, \t and other control bytes as \xNN in both catch handlers.

Tests should pin down each aliasing spelling: identical path, "/./", "sub/..", symlink, hard link, a not-yet-existing shared output and state, a symlinked state, and the demo. Each must exit 2 with one line containing "are the same file" and leave the folder and input unchanged. Restoring and saving the same state must still succeed. Separately, tests should check that tiny values parse as zero, that list -S is refused, and that error output stays one line.